The test suites for the live media downloader and the transfer stream each carry their own copy of the same helper that drains a transfer stream into its events plus an optional error. The duplicates should go, with both suites sharing one definition, so future fixes land once.

Right now this test file defines, in its anonymous namespace, a Read struct holding a QList of Transfer events and an optional TransferError, plus a readAll coroutine. It loops on co_await stream.next(), records the error and stops when next is falsy, stops cleanly when *next is empty, and otherwise appends **next. The transfer stream test has an identical pair, differing only in writing auto instead of TransferStream::Next. I'll move both into one shared test header, TransferReading.h, include it in both files, and delete the local copies. Keeping the struct name Read and the function name readAll means the callers, including download() here, compile unchanged.

The shared version must keep the exact loop semantics: an error ends reading without swallowing the events read so far, and a clean end leaves error empty. Since the header lives in the test namespace, both files' using directives should still find it, though that needs a check. The existing tests in both suites already cover this behaviour, so no new test is needed beyond confirming they pass.